On the destination, the migration outcome loses the number of verification mismatches the source reported when it ended the transfer. AppState passes nothing for that count, so a transfer the source says had mismatches can be shown as fully successful. The destination should report those mismatches to the user.

Today MigrationOutcome::of takes the TransferProgress plus an optional reportedMismatches. It uses the larger of the progress's own verificationMismatches() list size and that count, treating a missing count as zero. The only production caller, AppState::migrationOutcome, passes std::nullopt. So the source's reported count never reaches the outcome, and the destination can say "successful" when the source found bad files. The count belongs with the rest of the transfer state. TransferProgress now holds it as mismatchCount(), set through setMismatchCount(), so the outcome can read it from the progress directly. That drops the optional parameter and the &lt;optional&gt; include from the header, and the header comment moves onto the field.

I still need to check that the destination's handling of the source's end-of-transfer message actually calls setMismatchCount. The count starts at zero, so a source that never reports one still counts as success. The outcome keeps taking the maximum with the own-list size. The test should pin the cases (0,0) success, (3,0) "3 file(s) did not pass verification.", and (0,2) "2 file(s)…", setting the count on the progress.